The layout screen only looks finished. The category list is a fixed set of string ids with no label families from the label spec file. No layouts are listed for the chosen category. My Templates always counts as empty. The previous/next buttons just beep, and Print sends the active photo instead of the page. Deleting a cell closes the active document whether or not other cells show it.

The screen should show real layouts for the chosen category and the printer's page. It should print the arranged page, and it should track which cells actually hold photos, because this is the product's main screen.

Right now the frame fills the category list from a hard-coded array of string ids. category() maps the selection back through that array, and any index outside the array falls back to the third entry. Picking a row only re-runs timerTick, so nothing about the layouts changes. "Has a template" is guessed as "not My Templates". The enable logic treats "any document open" as "a cell holds a photo". Buttons 16 and 17 beep unconditionally, and layout button 15 runs command::Print, which is the single-photo print. The frame wires PageView to the document list and hands it background bitmaps directly.

The cause is that the frame never builds a layout list or consults the layout page state. My plan is to let the app own a LayoutList and a LayoutPage, and to have the frame drive them. The categories come from fixedCategoryList, followed by the prefixes that readLabelPrefixes returns from the label spec. The spec is a ProfileFile the frame opens once in its constructor from the LabelSpecFileName asset. Any index past the fixed entries counts as a label family. For those, category() reports kCategoryAveryLabels and the list records which prefix was picked.

chooseCategory resets the list's selection and the oneSize flag. It clears the page clipboard, closing the document that was only held there, and then rebuilds. rebuildLayouts tells the printer whether it wants a whole-inch page (only for My Templates) and rebuilds the list against the printer's current geometry. It then reloads a new LayoutListView, placed over button 103's area. That view stays hidden outside the Layout screen and in Free Style. The template store is opened up front. If its file can't be read, My Templates just stays empty instead of failing the frame.

Printing splits in two. The layout Print button and the print key call printPage. It refuses in the empty-templates state and otherwise hands the page, list, selected layout and the page view's printable rect to printLayoutPage. command::Print becomes printPhoto. That path opens a printer context for resolution and printable size and runs PrintDialog on a PrintDialogModel. After that it runs the print command, applying calibration tables only when printCalFlag is set. A re-entry guard stops it from nesting. printPage rebuilds the layouts afterwards, as do printPhoto after an accepted dialog and printerSetup after a printer change, because opening the printer measures the page again. I considered rebuilding only on printer change, but the geometry can move on any context open, so rebuilding is the simpler guarantee.

Deletion has to respect sharing. KeyDelete deletes the current cell, and closeDropped closes the document only when the returned image is non-null, meaning it has left every cell. closeDropped finds the document by image pointer. The previous/next buttons scroll the list a row at a time and beep in Free Style or at either end. The Photo Size slider (id 360) sets the page percent on release, taking the high 16 bits of the argument. timerTick now bases pageHasTemplate on list entries and both photo flags on whether the page is empty. Closing the page also clears the layout page and refreshes the view.

Other pieces have to move with this. The header needs the new members and declarations. main has to install a printer catalog and open a context before the frame is constructed, so the first build sees a real page. The existing frame test must emit selectionChanged instead of calling timerTick, since selection now drives the rebuild. The X-server test should check that two photos land in separate cells that don't intersect. Its page area narrows to 340 wide, which probably reflects the list view now sitting beside the page. Tests should also pin down that My Templates with no entries disables the buttons, and that a label row maps to the Avery category.